The game's mutable state (the world with its player ships, and the combat tables of enemies, shots, explosions and modules) lives inside the gameplay and combat code. That makes it awkward for code that only needs to read the whole state, such as a per-frame trace or a snapshot that is saved and restored, to get at it without pulling in game logic. The state should live in one neutral place that any part of the program can read, and the module-pickup tests should keep proving that gameplay behaves exactly as before.

Today the module tests reach the state through two homes. Player ships come from game::world, whose type is game::PlayerShip. Module records come from combat::tables, and they are bounded by combat::kModuleCount. So the world belongs to the game layer and the tables belong to the combat layer, and the same test has to go through both. The tests set player_count, game_mode, current_player and tick6 on the world, reset the tables, spawn modules, and then read reserve_energy, shield, weapon_level and modules[i].active back out.

This now gets in the way because I want to write every frame's whole state out as JSON: a trace line per frame, and snapshots that can be read back to resume play. That writer has to walk the players, the enemies, the shots, the explosions and the modules. If the data stays split between game and combat, the recording code has to depend on both gameplay namespaces just to read plain records, and a snapshot loader would have to write back into them too. It is cleaner to move the plain data into its own state namespace: state::world, state::tables, state::PlayerShip, state::EnemyRecord, state::ModuleRecord and the count constants such as state::kModuleCount. Recording and gameplay can then both depend on that data layer instead of on each other.

I considered keeping the old names as aliases, for example combat::tables referring to state::tables, so that the tests need not change. That would leave two spellings of the same object in use, and readers would keep guessing which one is the real one. Since the data itself does not change, renaming every use in one sweep is simpler. The cost is that every test file touching these names has to follow. The enemy tests already need the same treatment: state::EnemyRecord, state::tables.enemies and state::kEnemyCount.

In this file the edit is purely mechanical. The game:: prefix on world and PlayerShip becomes state::, and the combat:: prefix on tables and kModuleCount becomes state::. The calls into behaviour stay in combat: SpawnModule and UpdateModules keep their combat:: prefix, because they are logic and not data. The helpers PlaceShip and OnePlayer, and the fixture's own setup, probably also touch world and tables. I need to check them, along with the includes at the top of the file, so that the file compiles against the new headers.

The risk to watch for is an accidental change in behaviour hidden inside the rename. Examples would be a second copy of world or tables left behind so that the test writes one while combat reads the other, or a count constant that ends up with a different value. The expectations catch this well, so I leave every expected value exactly as it is: 225 reserve energy after three story modules with three "sfx 6" sounds, 75 for player one and 0 for player two when both overlap a module, a destroyed ship leaving the module active, and the pulse pixels at 70 + 4 and 70 + 10. The full-table case is also kept: after filling every slot up to kModuleCount, one more spawn at x = 5 must be lost.

The head-on table cases also copy whole PlayerShip values into the world and compare shield, shield_max and the other fields afterwards. They therefore check that the type under its new name carries the same fields. If all of these tests pass unchanged under the new names, together with the enemy tests, that shows the move is only a move. The new trace and snapshot tests can then rely on state:: being the single source that gameplay itself writes.